When a mod's changelog finishes loading in the update review, the model reports that the whole row changed, with no roles named. So every binding in that row's delegate re-reads its data, though only the changelog parts moved. The notification should name only the changelog-related roles and leave the row's other bindings alone.

Today `setChangelog` marks the row loaded and stores the markdown. Both `loadChangelog`, on a cache hit in `changelogs_`, and the `fetch` coroutine, for each matching row not yet loaded, then emit `dataChanged(index(row), index(row))` with no roles. An empty role list means every role may have changed. Nothing else about the row is touched there, though. The values that move are the loading state, the changelog, its cut form and the whole text, so I can name `ChangelogLoadingRole`, `ChangelogRole`, `ChangelogCutRole` and `WholeChangelogRole`.

I'll put that list in one static helper, `changelogRoles()`, declared in the header next to `setChangelog`, so the two emit sites stay in step. That mirrors the per-role notifications going into `ModListModel::setRows`. I still need to check that the role enum has no other role derived from `whole` or `changelog`; any such role must join the list. The path that sets the row to loading probably emits its own notification, and that needs a look too. A test should assert that the `dataChanged` signal carries exactly these roles on both the cached path and the fetched path.